After a burst of work, such as scrolling through large text, opening a library or rendering pages, the window stays much larger in memory than it needs to be once it goes idle. The glyph atlas keeps every page it ever filled, even when the current frame only needs a few small glyphs. On glibc, memory freed by the interface and by the worker threads stays resident in the allocator's arenas. An idle window should give this memory back on its own, shortly after it stops drawing, without slowing down animations or input bursts. Applications should also get a chance to release their own caches at that point.

Today the run loop in WindowShell alternates between polling and waiting. When nothing needs drawing it blocks in glfwWaitEventsTimeout until the repaint state's next deadline, or it waits indefinitely when there is none. Nothing runs while the window is idle. The glyph atlas only shrinks when it becomes full and begin_frame clears it, so pages filled by large text stay allocated. glibc's free keeps released chunks in its arenas, so the process's resident size stays at its peak after heavy work in the UI or in the workers.

I want an idle hook. The loop needs to know when the window has gone quiet. It has: at the end of a frame, `need` turns false once settle reaches zero and no input or screenshots are pending. At that moment I record a point in time one second ahead, stored as an optional trim_at_. Any frame that actually runs clears it, so an animation or a stream of input never triggers a trim between its own frames. A trim there would only give memory back for it to be allocated again straight away. The wait also has to wake up in time. I take the earlier of the repaint deadline and trim_at_ as the deadline, and if trim_at_ is the only one, it alone bounds the wait. When the loop wakes with nothing to draw and trim_at_ has passed, I reset it and call a new settled() method. Because it is reset, this runs at most once per idle period.

settled() calls ctx_->trim_glyph_atlas(), then malloc_trim(0) under __GLIBC__, then a new virtual App::settled(Context&) with an empty default, so existing apps still compile. I considered calling malloc_trim or trimming the atlas every frame. I rejected it: malloc_trim walks every arena, and repacking the atlas copies pixels, so both are too costly per frame. The glyph atlas owns the policy. GlyphAtlas::trim keeps only glyphs used since the current frame, which needs set_frame in begin_frame and a `used` stamp in each entry. It only repacks when that saves whole pages, and it refuses when the atlas is full or has at most one page. Context::trim_glyph_atlas collects the old page textures first and deletes them only if trim reports that it replaced the pages. The new pages have no textures until they are next uploaded.

Some edge cases. A repaint deadline earlier than trim_at_ wakes the loop first and may draw a frame, which pushes the trim later. That is correct. If trim_at_ is reached while `need` is true, the frame runs and the trim is cancelled. On non-glibc systems only the atlas trim and the app hook run.

A test should fill several atlas pages with large glyphs, then draw small mixed-script text. Trimming while the large glyphs are still drawn must leave the page count unchanged. After a frame that draws only the small text, a trim must bring it down to one page. The repacked glyphs must show the same pixels under each quad as in a fresh atlas. Glyphs that were dropped must be rasterised again correctly when they are asked for.